The page viewer can only report mouse, key, click and picture-loaded events through a single event-sink pointer. With no sink set, mouse and key events are dropped. Its BackColor, PicMouseScroll and LockUpdate settings are plain getters and setters that no one can watch. A Qt host placing its own viewer has to write a sink class just to hear a click. That host should be able to connect to signals named like the sink's events in lowerCamelCase, and to bind and watch those three settings as notifying properties. A sink that has been destroyed must not be called again.

Today ReportPreview keeps all its state as members declared in the public header: the raw ReportPreviewEvents pointer, back colour, the two flags, the picture, both scroll bars, and the panning and double-click bookkeeping. Every event path goes only to that pointer. raiseMouse, keyPressEvent and keyReleaseEvent return at once when it is null, and Click, DblClick and PictureLoaded are guarded the same way. SetPicMouseScroll and SetLockUpdate just assign. So a Qt host gets nothing unless it implements the sink. A sink that goes away while the viewer lives leaves a dangling pointer.

I'll add a signal for each sink event: click, dblClick, keyDown, keyPress, keyUp, the three mouse signals in control coordinates and the three pic-mouse signals in picture coordinates, plus pictureLoaded. I'll also add Q_PROPERTYs with change signals for backColor, picMouseScroll and lockUpdate. While the header is being reshaped anyway, I'll move the state behind a private class, the way the designer control is going with its own d-pointer. That takes QScrollBar and the rest of the members out of the exported header, so later changes to the viewer's internals don't touch its layout. The sink becomes a SinkRef so a destroyed sink is no longer called; I still need to check that its reset and get behave as I expect here.

The early returns are the main behaviour change. Each handler has to compute its values whether or not a sink exists. It calls the sink if present and then emits the signal, keeping the sink-first order everywhere. raiseMouse keeps its single computation of button, shift and the picture-space point (position minus m_position plus the scroll offset). It moves into the private class, so it reaches ScrollOffset and the signals through q. layoutPicture moves there too. It needs the widget's width and height through q, and I'll read them once into locals rather than call q->width() repeatedly inside the two-pass bar decision.

For the property setters, a change signal should fire only when the value actually differs, so I compare before assigning. SetBackColor still repaints unconditionally, as it does now. ReadProperties currently writes the members directly and emits nothing. I'll route it through the setters so bindings see values loaded from a property bag. It still lays out and updates afterward. WriteProperties only reads through d. The Click rule stays as it is: no Click on the release that ends a double click, only for the left button, only inside the rect. The emit sits in the same branch as the sink call, so the signal obeys exactly the same rule.

The header needs the signals, the properties, a forward declaration of the private class, and out-of-line accessors, since the inline bodies can no longer see members. The destructor is already defaulted in the source file, which a unique_ptr to an incomplete type requires. Callers that used PicturePosition or the setters keep the same signatures. The designer control's embedded viewer probably only uses SetBackColor and show/hide, but that still needs a look.

A test should pin down several things. With no sink set, a left press, move and release emit mouseDown/picMouseDown, mouseMove/picMouseMove, mouseUp/picMouseUp and click, with picture coordinates shifted by the scroll offset. A double click yields Down, Up, Click, DblClick, Up with exactly one click signal. Keys emit keyDown, keyPress and keyUp. Setting a property to its current value emits nothing, and a new value emits once. ReadProperties with non-default values emits the change signals. OpenPicture on success emits pictureLoaded. A sink that is destroyed before an event must not be invoked.